The send sequence and the program windows now show several new notices: asking to save before closing, no display or a bad one, a failed save, open or record, a stopped send, an empty program, too many displays, busy. These have no message keys, so translators never see them. Any part of the program should also get a message's text the same way, falling back to the key when no language has it.

Right now the send workflow keeps its own private helper, messageText, in an anonymous namespace. It asks Messages::text for the key and returns the key itself when the result is empty. That works, but the fallback is local to that one file. The saving dialog, the display checks and the desk code now need the same lookup. Copying the helper into each place would let the fallback rules drift apart. So I am moving it next to Messages as a free function, MessageText(std::string_view), declared in the header and defined in the localization source, and the send workflow will call that instead.

The new notices also need entries in kMessageKeys, in the "NewMessage" section like the nearby AskTimeClose. Otherwise the tooling that lists translatable keys would miss them. The list covers AskSaveClose, NoDisplay, BadDisplay, NotSaved, NotOpened, NotRecorded, EndNotRecorded, SendStopped, EmptyProgramSent, TickDisplays, TooManyDisplays and Busy. NotSaved is used with .arg for the error text, so translations must keep a %1 placeholder. A test should check two things. First, MessageText gives back the key when no language defines it. Second, each key used by the callers appears in kMessageKeys.